The SKF-class key cores, including the fingerprint SKF MOS key, give callers no SKF command-layer object today. Code that goes through COSAPI_Connect on these keys cannot reach SKF operations such as device info and authentication. Each key core should hand out an SKF API over its existing transport.

SKFMOSKeyCore derives from CommonCore. Today it builds the fingerprint API and the device API, and for the device API it pairs BaseAPIEx_HIDKey with DevAPI_SKFKey through makeAPI. It has no getSKFAPI, so the key scenario cannot get an SKF object from the connection. The HID-framed keys already have an SKF command class, SKFAPI_SKFKey. The plan is to override getSKFAPI with the same makeAPI pattern: the same HID channel, with SKFAPI_SKFKey in place of the device class. That reuses the channel setup instead of building the object by hand. SKFCore gets the same override.

The UART cores use the WBF channel and SKFAPI_SKFUartUKey instead. Each header needs the override declaration. Tests should run the shared runKeyScenario through COSAPI_Connect for each row. For a core whose device API reports no device information, the scenario probably needs a way to skip the facade info check while still running the SKF layer's own getDevInfo.